Recovery after a killed Save or Generate currently works out what to do from hidden files whose names merely look like its own work files beside a target. A user's own hidden file with such a name can be restored over the design or deleted. Files reached through a link are also not handled with care. Recovery should act only on what an interrupted run provably left behind. Anything else beside a design or source folder should stay untouched, and every target should always hold a whole file.

The staged file set is moving to a record-driven scheme. A ".kytoclockconfig-set-<tag>" record lists every target before any work file exists and notes when the set was committed. Work files are named like ".main.c.kytoclockconfig-new-<tag>". Recovery settles a set only from a whole record that names its files. Stray hidden names are otherwise left alone, and links are followed to where their target lives. The source generator tests now check exactly that: a usersHiddenFilesStayAsTheyAre case, and snapshots that include links and an "outside" folder.

That breaks cutOffSaveIsTidiedByOpenAndSave in this design-file test. It fakes a cut-off Save by renaming the design to ".design.ZKCF.old-0badc0de" and writing a truncated ".design.ZKCF.new-0badc0de". It then expects Open to put the design back and remove both. It also plants ".design.ZKCF.new-12345678" and expects the next Save to clear it. Under the new scheme none of these has a record, so they count as user files. Recovery must not touch them, and the test asserts the opposite.

I could rewrite the test by hand-crafting a record here. But the stages of a cut-off set are already covered one by one in recoverSettlesFromTheRecord_data, directly against the set. Repeating a crafted record at design level would only copy that layout, so I drop the test. The other save-and-compare tests in this file stay. One thing probably still needs a look: leftovers in the old naming from an earlier build are no longer recognised, so they remain beside the design.